When the first field of a pressure line holds no number at all, for example "P:,psi", "P:abc", "P:nan" or "P:" followed by CR LF, SmallStream still reports a pressure. It is presumably just the negated zero. That value is not something the gauge measured. Such a line should give no pressure and should be flagged as not computable, the same way a line whose number is out of the double range already is.

Right now SmallStream strips the label, takes the text up to the first comma as rawPressure, and computes leadingNumber(first) minus the leading number of zeroText. It sets notComputable only when that difference is not finite. When the first field has no number, leadingNumber probably yields zero, so the difference is finite and a pressure gets reported. I check the first field with hasLeadingNumber before subtracting. If there is no number, I set notComputable and return with rawPressure set and pressureText, recordText and value unset. I considered having leadingNumber return an optional instead, but it feeds other callers. A separate check keeps the existing behaviour for real numbers intact. "nan" has to count as no number, not as a non-finite value. A line with nothing after its label is a different case: it still leaves the pressure alone rather than being marked not computable.

I am updating the comments on notComputable and on SmallStream to list these cases. The fuzz check in secondaryPoll needs the same rule. It should expect pressureText exactly when the difference is finite and the raw field has a leading number. Unit tests should pin down "P:,psi", "P:nan", and "P:" with CR LF.